Computing the ordered row values at a point is slower than it needs to be. For every row whose value is off zero, the loop recomputes a cheap magnitude bound from scratch, although only the row's 1-norm differs from row to row. This check sits on a hot path of the double description run, so the wasted work adds up on large inputs. The wanted result is a faster check that accepts and rejects exactly the same rows as today, with no change to the computed values.

In ordered_row_values I take pmax, the largest absolute entry of p, once. Then, for each row k whose value is not zero under dd_EqualToZero, I call value_bound_above(norm[k], pmax, storing_accuracy, d) and compare the absolute value against it. Only rows that pass get the full row_eval, with its value, magnitude and norm, and the residue snap. pmax, storing_accuracy and d are fixed for the whole loop. Only norm[k] changes, so the bound call repeats the same work once per row.

My plan is to call value_bound_above once before the loop with a row norm of 1.0 and get a per-norm factor. Inside the loop I then compare against norm[k] times that factor. This is correct only if value_bound_above is linear in its first argument, so I still need to read its definition and confirm that. I also need to check that the product lands within rounding of the old bound. A difference of one ulp only moves a borderline row across this cheap pre-filter. Still, I want the filter's results to match on the test suite. A zero norm gives a zero bound either way. Hoisting the call is simpler than adding a helper or caching per-row bounds, which would need storage and invalidation.

In dd_CreateNewRay I am renaming the local norm to norms so it does not read like the RowValue field of the same name. This is cosmetic. The tests should show that ordered_row_values output is unchanged and that the cyclic polytope facet counts still agree.